Statements written by the batch export end up readable only by their owner, unlike files created any other way. A new statement should get the permissions a normally created file would get, and replacing an existing file should keep that file's permissions.

Right now replaceWith just calls std::rename to move the written file over path. The written file is probably a temporary created beside the target, and temporary files are usually created owner-only. So the rename carries those restrictive bits to the final statement. Other users, or anything reading the shared folder, lose access. The fix belongs here, because replaceWith is where every statement lands. Before renaming, I stat the target. If it exists, I copy its st_mode & 07777 onto the temporary. Otherwise I get the current umask by setting and restoring it, and apply 0666 & ~mask, the same as an ordinary new file. I don't add execute bits.

I don't check the chmod result. If it fails, the rename still goes ahead, and the old behaviour is no worse. The rename failure path stays unchanged. The umask round-trip is briefly process-wide, which is probably acceptable here. The test should check that a freshly written statement has ReadOther, assuming the usual umask.